The demo archive no longer works now that the archive page keeps archiv.db on its own thread and hands out no direct archive object. The demo still has to fill an empty archive with its three examples and then show the archive with the newest example selected and the toolbar buttons ready. The window must not wait for the archive while this happens, even if the file is slow or locked, because the program must stay responsive.

Today ShowDemoArchive takes a TChatArchive from FArchivePage->Archive(), seeds it synchronously with demo::SeedArchive inside a try/catch, and then waits for ArchiveListShown. Its one-shot handler deletes itself first and returns if Visible() is empty. The page now works through a TArchiveKeeper. The keeper queues turns with Add and stores them on its own thread, reports failures through its log rather than by throwing, and announces changes later. So I get the keeper and check IsOpen() in place of the null archive. I seed only when Count() is 0, adding each row from demo::ArchiveRows, and drop the try/catch. Count() is -1 while the keeper does not know the number yet, so an unknown count does not seed. Whether the count is always known once IsOpen() is true still needs a look.

Because the rows are stored after the call returns, the first listing can arrive empty. The handler must therefore stay connected until a listing has rows. It calls deleteLater only after that check, not before. I also tie a refresh to ArchiveRowsChanged, using the same `once` object as context, so each store triggers a new listing and both connections end together. The handler has to stay tolerant of several empty listings. A test should open the demo on an empty settings directory and wait for the keeper to go idle. It should check that three rows exist, that the newest one is selected, and that the toolbar, Übernehmen and Wiederholen are enabled. Running the demo a second time must not add the rows again.